The command-line batch and the batch dialog each work out on their own which addresses a range must never hand out, and each writes its results CSV in its own way. Because of this, the two can disagree. The CLI's --results file is also written straight into place, so a failed write can leave a half-written file behind, while the dialog's export does not. I want the CLI and the GUI to share one rule for reserved addresses and one CSV format. I also want every file the app saves, including the results, the dialog export and the device-list export, to be written whole or not at all, with the same error text everywhere.

Today the batch CLI file has its own AddressesInUse. It takes the camera list and the BatchOptions, enumerates the adapters itself, and collects this PC's addresses, every listed camera's address except 0 and 0xFFFFFFFF, and the gateway and DNS settings. The batch dialog's Select builds the same set inline from m_adapters, m_cameras and the RangeRequest. The CLI also has a private Outcome struct, an AddressText helper and a WriteResults function that streams the CSV through an ofstream with truncation. The dialog exports FormatBatchResults(Results()) through QSaveFile, and the main window exports the device list through QSaveFile as well. So there are two copies of the reservation rule, two copies of the CSV layout and two ways of saving a file. Only the CLI path can leave a truncated file when a write fails partway.

I'll put the shared pieces in the batch results unit. FormatBatchResults moves out of the header into a source file. SaveTextFile(path, text, error) writes through a temporary file beside the target and renames it over the target when complete; on failure it reports "Cannot write PATH: reason". AddressesInUse(request, cameras, adapters) takes the RangeRequest and an explicit adapter list rather than the CLI's options. That keeps it free of enumeration, so the dialog can pass its cached m_adapters and a test can pass a fixed list. The CLI calls EnumerateAdapters() and falls back to an empty vector when enumeration fails, which is what it already did by skipping the loop. I considered keeping the CLI's BatchOptions-based signature, but the dialog has no BatchOptions. The RangeRequest is the thing both sides already build. So in the CLI I construct the request first and then emplace the allocator from request.span and request.mask.

With FormatBatchResults taking BatchEngine::Result, the Outcome struct no longer earns its keep. I switch the CLI's outcome vector, Install, Finish and the sort, count and all-done lambdas to BatchEngine::Result. Install then just appends engine.Results() instead of copying field by field. The cameras that were left out get a Result built from the update, with the trailing field set to 0. I should check what that sixth member of Result is so the zero means "nothing" there. The sort order stays as it was: plan order, stable, when a plan was given, otherwise by MAC.

The error text changes for the CLI. It used to print "PATH: cannot be written". Now it prints the shared "Cannot write PATH: reason" behind the "camera-setup batch:" prefix. I'm fine with that, but any test matching the old text needs updating. The exit code logic is untouched. A failed write still makes the CLI return failure when everything else succeeded, and kFatalExitCode still wins on a fatal run.

While in the option parsing, the --jobs and --seconds blocks repeat the same parse-and-complain code with the bounds hard-coded into the message text as 64 and 86400. A small NumberOption helper takes the name and the bounds and builds the message from BatchEngine::kMaxJobs and kMaxSearchSeconds. The message and the limits then can't drift apart, and an absent option still leaves the default in place.

Tests should pin down several things. AddressesInUse should include adapter addresses, camera addresses, gateway and both DNS servers, and skip 0, 0xFFFFFFFF and unset servers. FormatBatchResults should keep the header and leave empty cells for zero addresses. SaveTextFile should leave an existing file untouched when the write fails and return the error text. NumberOption should reject out-of-range or non-numeric --jobs and --seconds values with the quoted text in the message and accept the boundary values.